Importing a preset or destination from an exchange file accepts things that only break later. A preset whose settings the exporter cannot read imports without complaint and then fails the first export made with it. A destination that names a connection type this program lacks is rejected only after the user has already agreed to the import. I want every such problem caught before anything is stored and before the user is asked, with the same message either way. The controller that shows an import to the user should be able to run exactly the checks the readers run.

Today `importPreset` runs `validatePresetDictionary` and, when an `ffmpegArguments` template is present, `validateImportedFfmpegArguments`. It never looks at `settingsData`, so any bytes there are copied into the new row. The exporter reads those bytes only when a movie is exported, so a bad file surfaces far from its cause. `importDestination` runs `validateDestinationDictionary`, then opens the context, and only then looks up `connectionTypeName`. That lookup sits deep in the reader, so a controller that wants to show the import and ask first has no way to learn in advance that it will fail. The message there is also a plain `QStringLiteral` and is not translated.

I'll collect every pre-store check into one function, `checkImport(Kind, dictionary, context, error)`, declared next to the readers. Both readers will call it first, and the controller can call it before asking the user. A single function keeps the two paths from drifting apart. Because the readers still check for themselves, a direct caller cannot store a dictionary the controller would have refused. I could have exposed the connection-type lookup and the settings parse as separate helpers. But then each caller would have to know the full list, and that list is exactly what keeps growing.

For presets, the new check is to run `ExportSettings::fromData` on `settingsData` when the key is present and pass its error through unchanged. That way the import refusal reads like the exporter's own complaint. A preset with no `settingsData` key still passes, as before.

For destinations, `checkImport` resolves the context itself. With no store open it skips the connection-type lookup and returns true. The reader then fails anyway with `NoContext`, so nothing is lost. The unknown-type message becomes `Localizable::tr`, with the name still cut by `left(100)`. `importDestination` still has to find the `ConnectionType` row to attach. It repeats the `firstMatch` lookup, relying on the check just made, rather than threading the pointer out of `checkImport`. Otherwise the bool-and-error signature would have to carry a row only one kind needs.

Two smaller cleanups go along. Both readers find the "custom" parent with an inline `firstMatch` on identifier and builtin. The app delegate keeps its own `customGroup` template that does the same fetch. I'll move that to `Preset::customGroup` and `Destination::customGroup` on the model classes and use them in both places. The delegate's `presetIconData` moves to `Preset::defaultIconData` the same way. The model headers need those members added, and the delegate drops its local copies and the `QFile` include. The controller, probably `AppDelegate::importExchangeDictionary` as the header comment will put it, needs a look so it calls `checkImport` before showing the summary.

For the tests, the existing sample preset carries raw bytes as `settingsData`, and the new check will reject those. It has to switch to real data from `ExportSettings::toData`, for example a width and height, and the round-trip expectation must follow. A new test should feed several unreadable settings through both `checkImport` and `importPreset`:
- bytes with no settings format at all,
- a format version number the reader does not know,
- a negative width.

For each case it should assert that both calls fail with the same message, that the message mentions the export setting, and that the preset count does not change. The destination path deserves the same treatment for an unknown connection type.